Importing many bookmarks is slow because every bookmark is written to disk with its own sync. The bookmark store should let a caller group a run of changes so that they cost a single sync. After a crash, every finished group should be whole and an unfinished group should leave no trace. If a group cannot be written, the store in memory must again match what is on disk.

Today each set, delete or rename the store makes goes straight to the hive, and the hive already offers beginTransaction, commitTransaction and rollbackTransaction. I plan to wrap those in a begin/commit pair. Begin only opens a transaction when m_keyOpen is set. The hard part is a failed commit. Its in-memory changes are already applied across many structures: m_bookmarks, the folder and id indexes, tags, odd names and the cursors. Undoing each one by hand would mean logging every mutation during the batch. I would rather throw all of it away and read the hive again. A failed commit is rare, and after it the hive is the only truth. So a reload resets every member to its starting value, including m_nextSeq, the highest folder id (100), the highest bookmark id (1000), the filter and the cursors, and then calls load(). Reload needs a look so that it misses no member that load() builds up.

To test this, FailingHive needs a commit counter that rolls back the inner hive when the commit fails. A test should begin a batch, add bookmarks and folders, and fail the commit. It should then check that commitBatch returns false and that the counts and ids match a fresh store opened on the same hive. It should also check that a later batch commits normally. The import dialog in the bookmarks page will probably drive these batches.